When a screen reader or other assistive tool asks the project rename field for the word or sentence at the end of its text, the whole program freezes, clock included, and never comes back. Every text query the field gets has to be answered: character, word, sentence, paragraph, line or the whole text, at any offset including the end, and likewise for the text before and after an offset. The answers should be the expected pieces, such as "redo" for the last word and "Website redo" for the last sentence. A regression test should fail, not hang, if a query stops returning.

The description editor is a plain QLineEdit, so assistive tools reach it through Qt 6.4's stock line-edit accessible interface and, underneath that, the default QAccessibleTextInterface implementations of textAtOffset, textBeforeOffset and textAfterOffset. For a word or sentence query at the very end of the text, those defaults keep looking for an item boundary that never comes, and they loop for ever. Because the query runs on the GUI thread, the main window and its clock lock up as soon as a reader asks.

I can't change Qt, and a guard around the stock interface would still depend on its loop. So I'm giving the editor its own accessible: a QAccessibleWidget that also implements the text and editable-text interfaces. On each query it cuts the current text into characters, words and sentences with QTextBoundaryFinder, then answers by lookup, so nothing can wait on a boundary. A project name is a single line, so line and paragraph queries return the whole text. The rest of the interface stays thin over QLineEdit: the selection with one index, the cursor, text ranges, the character count, character rectangles built from font metrics around the cursor rectangle, and offsetAtPoint through cursorPositionAt. The factory that hands out accessibles probably needs to return this class for the description editor. I still need to check where that factory chooses interfaces.

The edge cases are the ends of the text. At offset n there is no character, so the character query has to return an empty string. Word and sentence queries at n should give the last item ("redo", "Website redo") rather than nothing. The text before offset n at word level is the space " ". At offset 0, the sentence after is "Website redo" spanning 6 to 18, which means the trailing space belongs to the first sentence, "Mail. ". NoBoundary has to return the whole text.

The test opens the rename field the way a user does: click project button 3, then click the description area. It sets "Mail. Website redo" and takes the text interface from QAccessible::queryAccessibleInterface. The text is 18 characters long. The query loop runs on a detached std::thread that reports through a promise, and the test waits for it with a 20-second limit. A hang therefore fails the QVERIFY2 with "a text query never returned" instead of stalling the whole suite. The thread covers all six boundary types at every offset from 0 to n and calls textAtOffset, textBeforeOffset and textAfterOffset each time. It collects only the textAtOffset results, in rows of n + 1 per boundary type.

Back on the main thread, the test checks the first character, the empty character at the end, the first and last word, the first and last sentence, and the whole text as a paragraph. It also checks the space before the end and the sentence after offset 0, including its start and end offsets.